The editor keeps no record of what the controller holds, so it cannot show how the settings being edited differ from those on the hardware. Edits also cannot be undone. Users want to see which settings differ from the controller and to step back through their edits, including bulk loads like reading from hardware or restoring a backup.

Today MainWindow owns the DataManagement model and moves images both ways. settingsReceived writes a read image into the model unless the safeguard took it for a backup. sendData writes the model's image out and reports whether the send succeeded. In either case the image is dropped afterwards, so nothing can compare the model against the controller. I will keep the last known controller image in MainWindow as a QByteArray, empty when unknown, with a controllerImage() getter. A private setControllerImage stores it and asks a DifferenceList to refresh. The DifferenceList reads the image through a lambda rather than holding its own copy, so there is only one source. I set the image only when a send succeeds, and on every read, including the backup read, because either way that is what the controller holds.

I also need an EditHistory owned by MainWindow. The bulk image loads, reading from hardware and restoring a backup, are each wrapped in a Group so that one load counts as one undo step. Both objects are forward-declared in the header. QML sees them as context properties, and the test harness provides its own instances of both, with an empty controller image. Tests should check that the differences list stays empty until a read, that a failed send leaves the stored image alone, and that a hardware read becomes a single undoable step.